The menu controller is still published to QML as a global context property named "menuController". Nothing in QML needs that global any more. The end-to-end panel test also reaches the controller by reading it back from the engine's root context. Retire the global while keeping the test able to find the controller.

Today `ProgramParts::makeMenu` connects the menu's panel signals to the Coordinator. It then calls `engine_.rootContext()->setContextProperty("menuController", ...)` so that screens showing a dialog above the panel could call beginModal and endModal. That duty now sits with the library's file dialogs, which get a weak_ptr to the menu through `screens->library().setFileDialogs`. The global context property is probably left over. I'll drop it and the QQmlContext include, and reword the comment so it credits the file dialogs. Any QML that still names `menuController` needs a look, since it would now resolve to undefined.

The panel end-to-end test fetches `menu_` by looking up that context property, so the test has to change too. It already wraps `ProgramParts` in a launch delegate. There the `makeMenu` override can keep a raw pointer to the controller it returns and expose it through an accessor. The delegate holds the shared_ptr, so the raw pointer stays valid for the test. The test should still assert that the pointer is non-null and that its panel is a PanelWindow.